The test harness records which files sit beside Vizava when it starts, but not what is there when it ends. Tests therefore cannot check whether a file deleted during a run is gone by the end. Record the end-time file list and test it.

Today ReadVizavaRuns builds a VizavaRun per start block. When it meets an end block for a matching pid that has not yet ended, it sets ended, crashed and exitCode. The end block probably already carries "file" entries the way the start block does, but nothing keeps them. So a test can see the files beside Vizava.exe only at start. I'm adding a filesAtEnd vector to VizavaRun and filling it from block.All("file") in the same branch that marks the run ended. Deriving the end list from the start list plus some guess would defeat the purpose. The list has to come from what the program itself wrote at its end. Runs that never end keep an empty filesAtEnd. Whether the end block really lists files still needs a check in the program's writer.

The test places Vizava in a work directory beside gone.txt and starts it with /VZ_RUN_MS=2000. It polls VizavaRuns() until the start block appears, with a 20000 ms cap, then deletes gone.txt and waits for the process to exit. It should pin down that the start list holds Vizava.exe and gone.txt, in that order, and that the end list holds only Vizava.exe. The ordering assumption is worth keeping in mind if the writer's order ever changes.